Several test files each define their own copy of the same small helpers: the one-day constant in seconds, a current-time-in-seconds function, a mebibyte constant. They also reuse generic names such as `Fixture`, `kNow` and `names_of`. The copies can drift apart. If these sources are ever compiled together in one translation unit, the repeated names clash. I want one shared definition of these units and of real time that every test uses. Each file-local fixture, clock constant and helper should get a name that cannot collide with another file's. No test's behaviour should change.

Today the temp-file cleaning tests, the excluded-folders tests, the mount-based cleaning test, the old-downloads tests and the findings tests each declare helpers inside their own anonymous namespace. The temp-file and excluded-folders tests each carry `kDay = 86400` and an identical `real_now()` built on `system_clock`. The mount-based test repeats `kDay`, the downloads tests pair `kDay` with a `kNow` of 1800000000, and the findings tests define `kMb` and another `kNow` with the same value. Two files call their fixture struct simply `Fixture`, and the downloads file has a generic `names_of`.

Each anonymous namespace keeps these copies private, so separate compilation works. The cost is duplication: the same number and the same clock code live in several places. The generic names also assume that every file is its own translation unit. If the test sources are ever combined into one unit, which is probably the point of this work, two `Fixture` structs and several `kDay` in the same namespace will not compile. A shared header that defines `kDay` would also clash with any file that still keeps its own copy.

So I will move the truly common pieces into one support header that the tests include next to `temp_tree.hpp` and `run_process.hpp`. That covers `kDay`, `real_now()` and the mebibyte constant. The header's `real_now()` must be `inline` or live in an unnamed-linkage-safe form, so that many includers do not produce duplicate definitions. Because the header will live in `cindral::test`, the temp-file and excluded-folders files can use `kDay` and `real_now()` without qualification. The downloads file sits in plain `cindral`, so it needs `using test::kDay`.

For the things that are not common, I will rename rather than share. The fixtures differ completely: one sets up a home cache and a system folder with a clock two days ahead, the other builds `home/data` with excluded folders. A single shared fixture makes no sense, so they become `TempFilesFixture` and `ExcludedFoldersFixture`. The two `kNow` values happen to be equal, but each anchors its own file's timestamps. Merging them would tie unrelated tests together, so they become `kDownloadsNow` and `kFindingsNow`, and `kOld` is derived from the latter. `names_of` becomes `download_names_of`. `kOtherUid`, `kUnshare` and `kBig` are specific to one file each and stay where they are. Some wrapped lines need reflowing where the longer names push past the line limit.

There are edge cases to keep in mind. The temp-file fixture's `now = real_now() + 2 * kDay` depends on the shared `real_now()` behaving exactly as the local one did, which is whole seconds since the epoch from `system_clock`. I will keep that definition verbatim. The findings file still writes `400 * 86400` literally in `kOld`, which is harmless, and I will leave its arithmetic untouched so the timestamps stay the same. Other test files may still define their own `kDay` or `kMb` locally. Any that do and include the new header will clash, so the remaining test sources still need a look.

No new assertions are needed. What must hold is that every affected test compiles against the shared header and passes unchanged. The cutoff test still treats exactly one day as kept and one second more as removed, and the downloads and findings tests still see the same fixed clock. Building the affected test sources together would show that no name still collides.